The comments in the fuzz harnesses are long and describe the control byte bit by bit across several lines. Readers have to wade through prose to learn the input layout and what the target checks. Tighten these comments, starting with the database file reader harness. They should say the same things in fewer words, so the harnesses are quicker to read and keep up to date.

The database file reader harness opens with a seven-line comment. It says the input is one control byte, where bits 0 and 1 rewrite the checksum of header slot 0 or 1 before the file is read, followed by the file. It then states what must hold for an accepted file: it reads back as its own bytes, it survives a rewrite with the writer unchanged, and it takes a redo log as docs/formats.md describes, with the update going to the other header slot and the next open seeing the new MSN. Further down, a two-line comment over the redo step repeats that slot-and-MSN point.

I can fit the header into three lines. The control byte goes in a parenthesis, the file comes after it, and the three properties go in one sentence. I still mention the other slot and the MSN there, and keep the pointer to docs/formats.md. Because the header now carries the slot-and-MSN point, the comment at the redo step only needs to say what the log does: it rewrites page 0 and adds a page. This is comment-only, so nothing to test beyond the build. The other harnesses get the same treatment, and I'll make sure each shortened header still names every control bit and its order.